Inserting translations into scripts that came from the game's SCR.AOS archive currently leaves them as loose packed files beside the game, not in an archive like the one they came from. Each translated script should come back in the form it came in, so archive members should end up in a new SCR.AOS holding every member, with only the translated ones changed. Two more problems break translated games. When a speaker's [name] stands alone on its line, the inserted text is pulled up onto the name's line. Scripts loaded in text mode 2 and in another mode need a clear warning.

Today the insert loop rewrites each script's lines, packs anything that is not plain text with HuffmanEncode, and writes the result to outDir under OutputName. That gives txt/NAME.TXT for plain text and SCR/NAME.scr for everything else, archive members included. The comment on OutputName justifies this by saying the engine finds a loose packed file first. I would rather not depend on lookup order. I want the output to mirror the input: a script that lived in SCR.AOS goes back into an SCR.AOS.

For the archive I collect the packed bytes of archive members in a map keyed by the member name in small letters, built as Lower(stem) + ".scr". I skip the loose write for them. After the loop I rebuild the archive. A ResourceLookup opens the game's archives, and I walk the kScr archive entry by entry. A member whose lowercased UTF-8 name is in the map takes the new bytes. Any other member is read back through SeekEntry and Read, and a short read fails with a message naming the member. BuildArchive then produces the whole file, and an empty result is treated as failure. Rebuilding from the existing archive keeps member order and every untouched member byte for byte, which matters more than writing a fresh archive with only the changed scripts. The result goes to outDir/SCR.AOS through MakeFolders and WriteFileAtomically, like the other outputs. The key relies on member names ending in .scr in any case, which matches the SCR.AOS/NAME.SCR form in GameScript::where.

The second problem is a kLine text with a speaker whose [name] sits alone on its line while the text starts on the next. The current code rebuilds the head line as blanks, [speaker] and then the translation, and comments out every following line of the text. That moves the text onto the name's line. A text right after the name must begin with a two-byte character, so a translation starting in ASCII breaks there. I detect the layout with a small check: the first non-blank character is '[', there is a closing ']', and after it come only blanks or a '#' comment. The check applies only when the text spans more than one physical line (lastLine > first). In that case the name line stays as it is, the next line keeps its leading blanks and takes the translation, and commenting starts two lines after the first instead of one. Every line still keeps its number.

Third, the collector now records a textMode per script, with -1 when the scripts load it in mode 2 and in another mode. Line boundaries differ between those modes, so such texts come through as not rewritable. The existing warning, "shares its line with another", would mislead for these. For textMode < 0 I give a warning that names the mode conflict instead. The original is still kept either way.

Besides the new includes, nothing else in this file needs to change. The mode detection and the rewritable flag live on the collector side.

Tests should pin down three things. First, the name-alone layout: the name line is unchanged, the following line holds the translation with its indentation, later lines are commented, and the line count is preserved. The inline [name]text case should still be rebuilt as before. Second, the archive: no loose SCR files are written for archive members, SCR.AOS lists every original member in order, the replaced members hold the new packed bytes, and the others are identical. Third, a script reached in both mode 2 and mode 0 gets the mode warning.